When an append to one of our fixed-record files fails partway, for example because the disk is full, part of a record stays at the end of the file. Every later append then lands after that fragment, so the file stays misaligned for good. Rewriting a record in place in a small file, such as the sender file Exp.fic or the envelope layouts, can also leave a torn record when the write fails. A failed append should leave the file ending on its last whole record. A failed record replacement should leave the file byte for byte as it was, still open for the next try.

Right now `TTypedFile::WriteRaw` and `WriteRawRange` each check that the file is open and writable and that the index is no further out than `Count()`. They seek to the record's offset, write, and flush. A short write or a failed flush returns false, but the bytes that did reach the disk stay there. For an append that means a tail shorter than a record. `Count()` counts only whole records, so the next append starts at `Count() * recordSize`. That new record lines up whatever the fragment left behind. The file can go on carrying junk bytes that no whole-record read ever accounts for, and the layout stops being the clean run of records everything else assumes.

For appends I want both entry points to go through one private helper. It takes the end of the last whole record before writing. If the write fails and it reached past that end, and the file is now longer than that end, the helper resizes the file back to it. An in-place overwrite keeps the file's size whatever happens, so cutting back only applies when the write went past the old end. Using the end of the last whole record, rather than the raw file size, also removes a fragment left by an earlier failure. That covers the case where the file already ends in four stray bytes. The resize result is ignored on purpose: the write has already failed and returns false either way.

An in-place overwrite of an existing record can't be undone by truncating. Making it all-or-nothing needs a new copy of the file. Writing a whole new image for every record would be absurd for large files, but the files rewritten record by record, Exp.fic and the envelope config, are small. So I'll add `ReplaceRaw`. It reads every record, splices the new one in, or appends it when the index equals the count, and closes the file. Then it hands the image to `SaveWholeFile`, which writes aside and renames over. Finally it reopens with `OpenOrCreate()` whether or not the save worked, so callers always get the file back open. A typed `Replace` wrapper encodes the record like `Write` does. `WriteFichierExp` switches from `Write(0, …)` to `Replace(0, …)`. The envelope-layout save probably wants the same switch, and that path still needs a look.

There are edge cases in `ReplaceRaw`. An index past the count is refused, as it is for writes. If the read-back comes up short, it returns false rather than saving a truncated image. Any stray partial tail gets dropped from the new file, since only whole records are read. The reopen also has to work after a failed rename, when the original file is still in place.

The tests need to pin down bytes, not just return values. For appends I'll cap the file size with a size limit set just past the old data: a single record, a three-record range cut in the second record, and a file that already has a fragment on the end. Each case must end on the old whole records, and a following `WriteRaw(Count())` must sit right after them. For replacement I'll inject a full disk, a failed flush, and a failed rename. Each time the file must be unchanged, and the directory must hold only that file, with no leftover temp. Then a replace and an append-by-replace must succeed, leaving a count of 3.

Higher up, the Exp.fic test should show a failed flush leaving the sender bytes intact, and the file still open for a later successful write. The envelope dialog test should show a failed rename reported with the usual write-error message, the file unchanged, and the layouts still counted.